When an MDI child is maximized, its restore button sits in the parent form's menu line. That button shows the skin's maximize glyph, even though clicking it restores the child. Skins define a small restore glyph (SICONNORM), and a large one as well, for exactly this case. The button should show the restore glyph while the child is maximized, and fall back to the large one if the skin has no small one. Today the button tells users it will maximize a window that is already maximized.

The parent's MDI buttons (MDIMin, MDINorm, MDIClose) are drawn in DrawMDIButton with Button.ImageIndex. MDINorm only ever carries the maximize glyph, so it shows that picture while a maximized child is up. In that state the button actually sends SC_RESTORE. The code works out whether the button should look off, via SystemMenu->EnabledMax(), but it never changes which picture is drawn. So the cause is simply that the glyph is fixed and not chosen by the child's state.

I plan to pick the image at draw time. When the button is MDINorm and MDIChildMaximized() is true, I use the small restore title icon (tiSmallNorm). If the skin lacks that, I use tiBigNorm. I'll put this in a small helper next to TitleIconIndex, which already returns -1 without a manager. Choosing at draw time is better than rewriting MDINorm.ImageIndex whenever the child is maximized or restored. That would mean finding every state change, and the stored index could go stale. Drawing already knows both the button and the child's state.

Some edge cases need care. If both restore indices are -1, the helper returns -1. I still need to check how DrawButtonImage handles -1, probably by drawing nothing. The off logic and the rule that a disabled minimize is not shown stay as they are. When the child is not maximized, the button keeps its own ImageIndex.

The MDI menu-line test skin needs a fourth glyph row, SICONNORM, with its own colours (NormColors), placed below the minimize row. The bitmap's coloured range grows from 45 to 60 rows to cover it. The test for the maximized child then expects the restore button's centre pixel to be NormColors.Normal rather than MaxColors.Normal. The command loop checks MDINorm's SC_RESTORE case against NormColors, which pins the hot and pressed looks to the restore glyph too. CaptionTestSupport must define NormColors, distinct from the other rows, so a wrong glyph shows up as a wrong colour.